When the energy-line table editor first opens, long line names in the first column are cut off because that column is narrower than its text. The names column should be wide enough to show every line name in full from the first open, with no manual resizing needed.

In Form_Load the grid's first column gets filled with view::EnergyLine_Name for each row from 1 to Rows()-1. Its width is whatever ColWidth(0) already holds, and that probably comes from the header or a default. Right after that, the code adds up every ColWidth plus kMarginTwips to size the form. So a long name simply gets clipped. The form width is derived from the column widths, so widening column 0 before that sum also makes the form grow to fit it.

I loop over the same rows again and widen column 0 to the larger of its current width and HeadingWidth of each cell's text. Taking the max means the column never shrinks below its existing width, and the header still fits. HeadingWidth is already used to measure text, so I reuse it instead of writing a new measure. A test should check that ColWidth(0) is at least the measured width of the longest name, and that the form width includes it.